Taking the degree-one root of a complex number whose modulus is negative zero yields a modulus of positive zero. The degree-one root should return the number unchanged, bit for bit, including the sign of a zero modulus, for every branch index k.

Today the general Power function returns literal 0 whenever the base is zero and the exponent is positive. Root with degree 1 probably raises the modulus to the power 1/1 through Power, so a modulus of -0 comes back as +0. The test for degree-one roots cannot catch this. It only uses 3.5 − 2.5i, and it compares Abs with EXPECT_EQ, which treats -0 and +0 as equal. I'll fix it in Power and not in Root. Raising x to the power 1 should give x itself in general, so the zero-base branch returns base when the exponent is exactly 1 and 0 otherwise. A special case in Root alone would leave Power inconsistent. The cases where the exponent is 0 or negative stay as they are.

The test needs to loop over several numbers: 3.5 − 2.5i, -0 + 1i, and 0 − 0i. For each one it tries k values of 0, 1, 7, -3, kMaxInt and kMinInt. It compares the modulus through std::bit_cast to uint64 so the sign of zero counts, and it still checks Arg. This needs the <bit> header. Whether Abs of these particular numbers really gives -0 depends on how TComplex stores its modulus. I still need to check that.